The same SplitMix64 generator is copied into several places: the water textures, the audio generator, the noise texture and the content file set. Each copy carries its own slightly different helpers. They should share one generator so that the algorithm lives in one place. The generated bytes for a given seed must stay exactly the same.

In this file, a local `Random` class implements SplitMix64. It provides `Next`, `Unit` (uniform in [0, 1)) and `Between(lo, hi)` (inclusive integer range). The other generators each have a near-identical copy. The audio one adds `Signed`, the noise texture has its own `Signed` built from a different divisor, and the content set has `Range`. A fix to one copy would not reach the others. Because the content code seeds every file separately, adding a file never changes another file's bytes.

I'll replace the local class with `using Random = embedgen::SplitMix64;` from the shared header. That way the call sites here keep the `Random` name and don't change. The shared type probably has to offer the union of the helpers: `Unit`, `Between`, `Signed`, `Range`. Each one needs the exact formula the old copy used, though the noise texture's divisor for `Signed` gives the same values as the audio one's `Unit() * 2 - 1`, so the outputs would not shift. A test should pin the sequences for a fixed seed, and the encoded texture bytes, to their current values.